Each kind of counterpart the books track (one per "side") is described several times over. Its code column, name column, table, lookup query and widget object names are copied into the ledger names, the balance-list names and the book definitions. The copies can drift apart, and then a balance list and the ledger it opens would disagree about which column holds a partner's code. Every place that needs these facts about a side should read them from one shared description, so adding or renaming a side happens in one spot. The balance-list form tests must keep passing against that single source.

Today the balance-list names carry their own partnerColumn and partnerNameColumn strings. The ledger names separately carry partnerTable, partnerColumn, partnerNameColumn, nameBoxName, partnerDataSetName and codeLabel, and the ledger builds its lookup SQL through partnerQueryText. The books carry partnerTable and partnerColumn as well. One computation test even compares the list's partnerColumn with the books' partnerColumn, which only matters because the strings are defined twice. I want a single per-side description, reached as `side`, that holds codeColumn, nameColumn, table, a rowByCodeQuery() and an objectName(prefix, suffix) helper. The list names, the ledger names and the books then point at it or share it.

The production side of the move touches the balance-list form's column specs, its showTotals and ActionDispDetailExecute, and the ledger form's constructor and buildControls. Those mostly swap old field reads for reads through `side`. This file is the balance-list form test. Here namesOf(side) probably returns the list names, since periodMoney is read straight off it. Its uses of partnerColumn and partnerNameColumn have to move to side->codeColumn and side->nameColumn. Those uses are in codesOf, the header-sorting clicks, the printed-document tag check, the 合計 totals-row lookup and the sort click in openLedgerOfRow. The list-specific names such as periodMoney stay where they are. Only the identity of the partner moves.

I could keep partnerColumn on the list names as an alias that copies from `side`. It would make the tests compile untouched, but it keeps a second name for the same fact, and that duplication is exactly what I'm removing. So I drop the old fields and update every caller. This file is one of several test files that need the same edit, alongside the ledger form tests, the computation tests and the agreement test.

Edge cases come from the tests treating the column name as three things at once. It is the dataset field name, the grid header text that clickTitle matches, and the report tag that textsTagged reads. The new codeColumn must therefore be the exact string the old partnerColumn held, or the sorting clicks and the printed checks silently stop matching. The same goes for nameColumn and the totals row: showTotals writes 合計 into the name column's cell, and the test looks that cell up through nameColumn. The ledger's codeLabel also becomes codeColumn, so the label text has to stay what it was.

The tests should keep pinning the same behaviour. Clicking the code header orders A1, B2, C3 and a second click reverses it. The grid and the printout follow the held order. 合計 stays in the name column of the totals row under any sort. Opening the ledger from a row uses that row's code. The computation test's code-column comparison is what confirms the list's code column and the books' code column hold the same string.